A JPEG that is cut short in its pixel data still goes through today: libjpeg fills the missing part with grey, but the user is never told. The user should be told that the file is damaged or cut short. In the image job's step-by-step transcript, this should appear before the picture is shown, both when scaling and when copying at full size.

Right now the error manager's emit_message swallows every warning. So when libjpeg hits a premature end of file (JWRN_JPEG_EOF) or a garbled marker, it decodes on and leaves the rest grey, and nothing reaches the job. I want to catch those warnings in the error manager as a dataMissing flag, and have Decode return it. The alternative is to make these warnings fatal, but that would throw away a picture that is mostly usable. The command-line test also expects the output file to be written and the exit code to be 0.

The flag has to travel up through the image class and into the job. The job then adds a "data missing" line after the resize step and before "scaled". That position has to hold both when scaling (640x480 to 320x240) and when copying as it is. A fresh decode must reset the flag. The test here pins the exact transcript order for a JPEG truncated to half its length.